The log series writer opens each numbered file "<base>_log<n><suffix>" by truncating it in place. If the disk fills up or a write fails partway, an older file with that name is already cut, and nobody is told the new one is incomplete. A series file should replace an older file of its name only once it has been written whole. When that fails, the older file should stay untouched, the failure should show in the usual error message box, and the caller should get a failure result back.

Today `prepare` builds the name, opens a fresh `QFile` with `WriteOnly | Truncate | Text`, and points `m_stream` at it. `close` detaches the stream, which flushes its buffer, then closes and resets the file without checking anything. The truncate happens at open time, so a full disk during the records destroys whatever was there before. `close` returns void, so a write error is silently dropped.

The saving code already writes through `QSaveFile` with the direct-write fallback disabled. I'll pull that into a reusable `TSafeSaveFile` object that offers open, commit and cancel, and keep `saveFileSafely` as a wrapper around it. I can't use the one-shot `saveFileSafely` here: a series file stays open across many `written()` calls and closes only when it hits the per-file record count or when the caller ends it. So `m_file` becomes that object, and I keep `m_name` so the error box can name the file. In `close` I flush the stream and check its status before detaching it. A bad stream means cancel, not commit. A failed commit also gets reported through `MSG_SAVE_FAILED`. `close` then returns bool. Its header comment and the class comment need updating. Callers of `close` and the series destructor probably need a look too.

While I'm on this, the archive `compress` and per-entry extraction in `un_compress` truncate in place as well, so they should go through `saveFileSafely` too. The compress test currently expects a zero-size archive after a failed packing; it should now expect the old entries to survive. For the series itself, a test should run in a size-limited child process, write far more than the limit, call close, and then check two things: exactly one error message was raised, and the pre-existing `_log0` file still has its old bytes.